Showing a large 16-bit greyscale DICOM image costs more memory and time than it should. Every picture's values are copied into a 16-bit buffer, even when they are little-endian and already usable as they are. Each window change then writes a separate full-size 8-bit buffer before the result reaches the picture. For big studies this means several whole-image copies live at once, and every window drag repeats the extra pass. I want 16-bit images shown with fewer copies and the same output as today: identical windowing, palette and overlay, the same handling of 12-bit, big-endian and unsigned high-range data, and no stale data after the image's memory is released.

Today `DisplayImage` always fills `gBuff16` for 12- and 16-bit data. It unpacks 12-bit, byte-swaps big-endian, and for little-endian 16-bit it does a plain `memcpy` of the source. `Show16` then may XOR every value with 0x8000 when `hd.MaxIntensity > 32767`, scans `gBuff16` for the range, and hands off to `Window16`. That function sizes `gBuff8` to match, windows every value into it, and calls `Draw8(bitmap, false)` to turn those bytes into the picture. The `memcpy` case is pure duplication, and `gBuff8` is a second full-size intermediate rewritten on every window change.

I plan to keep a read-only view of the values being shown: a pointer and a count, next to `gBuff16`. When the data is 16-bit, little-endian, needs no shift, and `src` is aligned for `std::int16_t`, the view points straight at the file's pixel bytes and nothing is copied. Every other case still fills `gBuff16` as before and points the view at it. The shift stays on the copy. Its loop in `Show16` keeps writing through `gBuff16`, and the no-copy path is excluded whenever a shift would be needed, so the file's bytes are never modified. The range scan and windowing then read only the view. I'm keeping the alignment check because reading unaligned memory through an `int16_t` pointer is not something to rely on. Misaligned buffers just take the copy path.

For `Window16`, I'll build a `QImage` in `Format_Indexed8` at `g100pctImageWid` by `g100pctImageHt` and write windowed bytes straight into its scanlines, one row at a time. That way row padding in the image is respected. The four windowing branches keep their exact arithmetic, three of them wrapped in a small row-walking helper that takes the per-pixel function. The `width > 1024` case becomes `image.fill(128)`. The colour table is built from `gRra`, `gGra`, `gBba`… more precisely `gRra`, `gGra` and `gBra`, then `bitmap` is assigned and `DrawOverlay` runs as before. I take this to match what `Draw8(bitmap, false)` produced, the plain palette. I still need to check `Draw8` to confirm the `false` path does nothing else, such as scaling, that I would be dropping. If the image is null, or width times height exceeds the value count, `Window16` returns without drawing. Guarding the read length is better than overrunning the view.

The borrowed pointer has a lifetime to watch. It points into pixel data owned through `m_file`, so it is only valid while that is held. `ReleaseDICOMmemory` must clear the pointer and count along with the buffers. I also need to check every other place that resets or replaces `m_file` or `gBuff16`. A later resize of `gBuff16` would leave the view dangling just as surely. Anything else still reading `gBuff16` or `gBuff8` for 16-bit images, such as saving or pixel probes, probably needs moving to the view too.

The edge cases all sit in branch choice. Unsigned data above 32767 must copy and shift. 12-bit always copies. Big-endian always copies. An odd source offset copies. A `bits == 16` little-endian aligned image that needs no shift borrows. An empty image still fails with "empty picture", now tested through the null pointer or zero count.

Tests should compare pictures against the current output for little-endian, big-endian, 12-bit and shifted unsigned data across several windows. Those windows should cover `h == 0`, `width > 1024` and a narrow window. Image widths should include ones where the scanline is padded. One test should use a deliberately misaligned source, and another should confirm that displaying again after `ReleaseDICOMmemory` reads no stale values.